In the file lists, columns such as a call's direction, a duration, a status, a size or a type can come out narrower than their cell texts, so the texts get cut off, especially in languages with longer words. Each column should be at least as wide as its title and the widest text its cells can hold. Only a list too narrow for all of them should squeeze them, and the widths should be worked out again when the list is resized.

Today LeastWidth raises a column's named width to fit its title. The only column it checks for content is the date column, which it raises to fit a fixed date string. SpreadColumns adds these least widths up and gives any column whose named width is zero at least a quarter of the room beside the check boxes. If there is room beyond the total, it scales every column but the last up in proportion. Nothing looks at the cells of the other short-text columns, so a long translated "Outgoing" or "Canceled" gets clipped. The date case is really one instance of a general rule, so I'd rather pass LeastWidth a sample string than add more special cases. The model knows its texts, so it should supply a WidestText per column. Names and free text return an empty sample.

SpreadColumns then gives each column its wanted width, meaning the named width raised to fit the title and the sample. It also keeps a bare least width, worked out with the named width set to zero. In a narrow list each column gives up its extra beyond that least in proportion, and only then does the list scroll. The old proportional stretching goes away. The last column is kept at least a default section wide. The vertical scroll bar is counted in from the start, because the room would otherwise change once rows arrive. Tests should pin down that no column goes below its title or sample width when there is room, and how the squeeze behaves when the list is narrow.